Tests that expect the library to throw its Exception* each repeat their own try/catch block, message extraction and delete. One fixture already has a private helper for this that others can't reach. I'd like a single shared way to assert on a thrown message, so the throwing tests stay short and consistent.

The InsertFileTest fixture has a protected template, Thrown, which runs a callable, catches Exception*, and returns its text through a file-local Message helper that also deletes the exception. If nothing throws, it calls ADD_FAILURE. The element stream tests hand-roll the same pattern inline: try, ADD_FAILURE on fall-through, catch, compare GetText, delete. That duplication is why the helpers drift apart. I'm moving Thrown into the shared testing_support header as a free function template. That means the header has to include gtest/gtest.h for ADD_FAILURE. I'm folding Message into it so the delete happens in one place.

The empty-string return on no-throw is deliberate. The caller's EXPECT_EQ then also fails with a readable diff, on top of the ADD_FAILURE. Per-iteration context like the mode stays with the caller through streamed messages. The old fixture member and Message go away, and both test files call the shared Thrown. The existing expectations on exact message text and the unchanged state afterwards still pin the behaviour down.